The settings dialog test that checks Enter moves from the bank balance field into the kinds grid accepts focus landing on the grid widget itself. That is too lenient. Enter should open a cell editor inside the grid, and the test should require that so a regression is caught.

Today the test builds an `inGrid` lambda. It passes when the focused widget is a descendant of `DBGrid1` or is the grid itself. After focusing `DBEditNormal1` and pressing Return, `EXPECT_TRUE(inGrid())` would still pass if focus stopped on the bare grid with no cell being edited. The chain of fields is meant to carry the user straight into editing a kind, so the grid-only case should count as a failure.

I'll drop the lambda and assert `grid->isAncestorOf(gui::focused(d))` directly, with a note that it is the cell editor. The lambda is used only once here, so removing it leaves no other caller. `isAncestorOf` is true even when focus is on the grid itself, which is exactly the case the test should now reject. The following Up and Enter checks, back to the bank balance and on to the switches, stay as they are.